Dialog scripts handle two kinds of input loosely. A text value given with `--set` reaches the dialog with its surrounding spaces, so " Path worm " is stored untrimmed. Only the popup label match trims it. A `--pick ITEM=X,Y` coordinate larger than single precision can hold is accepted, even though it cannot be represented once the pick runs. Text values should reach the dialog in the form the dialog reads them. The action's description should still echo what the user typed. Out-of-range pick coordinates should be refused before anything runs, with the offending option named. The largest finite float should still pass.

Today, building a dialog script from a `--set` passes the text through unchanged. For "rotateCentreMode= Path worm " the SetText action carries " Path worm ". The existing test even says the dialog trims it only when matching labels. That leaves two readings of the same value: the popup check compares trimmed text, while anything else sees the raw spaces. I want the action's `text` to already be "Path worm". The `description` stays exactly "--set rotateCentreMode= Path worm " so messages still quote the user.

Pick validation already checks the item range (60 to 65) and the ITEM=X,Y shape. It does not check magnitude. A value like 1e39 parses as a double but is beyond float, so it would turn into infinity when it becomes an artwork point. I want it refused at parse time with a message that quotes the option as "'--pick 60=1e39,0'" and says it is "beyond" what fits. The bound is the float range, not a smaller guessed limit. So 3.4e38 and -3.4e38 must still be accepted. The check must cover both coordinates and negative values. The test pins x = 1e39 and y = -1e39 in separate picks, and the accepted pair.

Converting the point to a pixel is a separate matter. The free `artworkToView(view, artwork)` in view_point did the inverse mapping with `lround` into int32 and no guard. A point that is in float range can still land far outside a view position at high zoom. I am moving the mapping onto the document as `Document::artworkToView`, which returns an optional. In its place goes `pickPixel(document, artwork)`, which throws `DialogActionError` naming the point and the zoom as a percentage. I prefer this over clamping, because a clamped pick would silently press the wrong pixel.

Because the old free function is gone, this test file no longer includes view_point.hpp. The ViewPoint round-trip test goes with it: the pixel-to-artwork-and-back check, the centre landing on pixel 400,300 at zoom 2.5, and y growing downward. Those properties now belong with Document. I still need to check that the document tests cover them, plus the case where the optional is empty. Callers of the old function also need to move to `pickPixel`.